Two lines in the HTTP server source run past the project's column limit: the Listener constructor with its initializer list, and the assignment in setHandler that emplaces a SessionContext. They break the formatting style. Wrap them to fit, with no change in behaviour.

The Listener constructor puts its signature and its whole initializer list (acceptor, retry, limiter) on one line. In State::setHandler, listener.context is assigned the address of the SessionContext that sessionContexts.emplace_back builds from within, handler, sessions, workers, stopping and streamCap. That statement is already split after the equals sign, but its second line is still too long. Both are formatting problems only. Each line compiles and behaves correctly.

My fix is to move the initializer list onto its own indented line, and in setHandler to break inside the emplace_back call so the SessionContext construction sits on the continuation line. I am not renaming anything or pulling out helper variables, because that would turn a whitespace-only edit into a real code change. The member initialization order and the arguments stay exactly the same, so there is no new behaviour for a test to check. A successful build, and ideally a clean run of the formatter, is enough to confirm the edit.